The history window's hot/cold statistics mislead. When several numbers share the count of the last hot or last cold place, only some of them are listed, and the smaller ones win. A number can also land in both lists at once. Equal counts should never be split, and no number should be called both hot and cold. The label should say when ties made a list longer, and show "无" when none stands out. The trend tab should explain how the 遗漏 rows are counted. The span choices should also offer the last 200 draws.

Today showStats fills hotLabel and coldLabel with numbersText(heat.hot) and numbersText(heat.cold). It colours each frequency bar with a local lambda that checks whether the number appears in heat.hot first and heat.cold second. hotAndCold returns exactly `count` numbers each way and breaks ties toward the smaller number. With counts like 4 3 2 1 2, asking for two cold numbers names 4 and 3 and leaves out 5, even though 5 came exactly as often as 3. With a larger count, the same number can sit in both lists. The bar colouring then quietly calls it hot because that check runs first.

The fix belongs in hotAndCold, not in this window. That function now keeps every number tied with the last one it picks, and it drops any number that would fall on both sides. It reports whether ties lengthened each list. It lives beside heatOf, so the window only formats. I use heatListText for both labels so that the "（含并列）" mark and the "无" case are decided in one place. I use heatOf for the bars so the window no longer decides precedence itself. I could keep the lambda and just check hot before cold, but that would hide a rule the chart code should own. heatListText returns a std::string, so I wrap it in QString::fromStdString.

The trend tab needs a short explanatory note under trendView. It should say that 最大遗漏 also counts the draws missed before the first draw shown, and it should explain the new 当前遗漏 row. I take the text from TrendModel::statsNote() so the chart model owns the wording. The label gets word wrap, and I give it an objectName so tests can find it. Adding 200 to kSpans is a plain addition ahead of 0, the entry that means all draws. I should still check whether spanList or anything else relies on the list's length.

The tests should pin down several cases. Tied cold numbers all appear, with the tie mark. A count that would overlap leaves the shared numbers plain. An even history gives "无" for both lists. heatOf returns Hot, Cold and Plain correctly. In the window, the chart gains the 当前遗漏 row, and the note label is present on the trend tab.